An XAVG_SELECT order with an option count of zero and no option texts is rejected today as having an invalid param size. Such a choice should be accepted as valid. The player should then dim the scene, show an empty menu and record the press like any other choice. Script authors need this to write a choice with no options.

Today readSelect reads the name and the count into args.amount. It fails the order when there are fewer than two params, when amount is below 1, or when the number of remaining params differs from amount. So a name with a count of 0 and no texts hits the `amount < 1` branch and gets the "XAVG::ParseOrder: order: XAVG_SELECT: invalid param size: %d" message. The format is already correct for that case. Only the lower bound is wrong. I lower it to 0 and leave the size comparison alone. A negative count must still fail, and it does: the `amount < 0` check comes before the comparison, and the comparison casts amount to size_t.

The doc comments in this file and in OrderArgs change from N >= 1 to N >= 0. In the scene-file test, order 5 now counts as ok and its options are empty. Order 6, with only one param, must still fail. A player test should cover the runtime path: the press is recorded, the menu shows zero items, and no size error is logged.